The redraw now splits the picture into horizontal bands drawn on several threads, but the benchmark suite has no measure of what that buys. Add a benchmark that times the full redraw of the 100,000-entity drawing in two bands on two threads against the same redraw on one thread. It should report wall-clock time, so we can see what a second core actually gives.

The benchmark file already has Measure_Redraw100k, which draws the 100k scene's full picture and counts segments, and a MeasurePair helper that times one lambda against another. The redraw path in EditorCore now goes through DrawFullPictureBands with RedrawBands(), but nothing measures the gain. I'll add Measure_Redraw100kTwoCores. It builds a 100k Scene and a QtCanvas at kWidth by kHeight, then passes MeasurePair the banded draw (empty grid callback, 2 bands) against DrawFullPicture on the same canvas. It runs for five iterations in milliseconds, like its neighbour, and gets a line in the header comment.

The one real choice is the clock. Thread parallelism doesn't show up in CPU time, which sums across threads and could even rise. So this pair has to be compared in wall-clock time, which is why it passes WallMs. Correctness isn't this benchmark's job. The separate equality test already checks that 2 and 3 bands match the single-threaded image pixel for pixel. The ratio is only meaningful on a machine with at least two cores.